While a kinetic scroller's fling or bounce runs, the animation timer wakes every tick even when the eased value it drives would come out the same as last time. Near the slow tail of an easing curve many ticks in a row change nothing, but each one still runs the callback and the owner's work. The animation timing should be able to let those ticks pass and come back on the first tick that changes the value, at that tick's usual time. It must wake early whenever something it depends on changes, so nothing visible lags.

Today QeAnimationTiming::Advance reads the clock through Elapsed(), eases the progress, and removes the timer once the duration is reached. There is no way to ask what the progress will be some milliseconds from now, and no way to tell the timer manager to skip ticks. The tick period also lives only as a local constant, kTickSeconds = 0.01f, in this file. Callers that want to look ahead need it in milliseconds, so I am moving it into the class as kTickMs and deriving kTickSeconds from it.

I give Elapsed an offset, `later`, which is added to the clock's current time. On top of that I add ProgressAfter(ms, ended), which does the eased computation Advance already does, and Advance now calls it with 0. That keeps Advance and the look-ahead on one formula, so a skipped tick cannot disagree with the tick that would have run. Deciding which ticks can be skipped stays in the tween: only it knows what "unchanged" means once the progress is mixed and truncated into T. The tween can compare the mixed values tick by tick and stop before the end tick.

Defer hands the work to QeTimerManager::Defer and records in m_deferred that ticks are being skipped, but only when the manager accepts. Wake calls Defer(0) and reports whether anything had been deferred, which the scroller needs to correct its braking clock. The flag is cleared in three places: in Stop, because the timer is gone; in Advance, because a tick has come; and in Wake. Defer(0) also tells the manager to bring back the next usual tick, and sets the flag to false. If the timer is gone or the manager refuses the id, the flag is left as it is.

Tests should cover three things. ProgressAfter with 0 must match Advance. Ended must be reported once the offset reaches the duration. After Stop or a tick, Wake must return false.